The INDEX command rewrites MSGIDX.BBS, MSGTOIDX.BBS and MSGINFO.BBS. Nothing yet shows that it survives being killed partway through. We want a guarantee that a kill at any point leaves each of those files whole, either the old version or the new one, never a mix. We also want the next INDEX run to finish with exactly the fresh index and no leftover work files in the base directory.

The crash suite already kills PACK at every change in copy mode, with and without backups, through runKilledAt. It also covers a failed rename inside the swap for INDEX or PACK. INDEX itself has no kill-at-every-change coverage, so a torn write of one of the three index files, or a stray temporary left by a killed run, would go unnoticed. Probably INDEX writes its files through the same write-then-swap machinery, but a test should confirm that rather than assume it. If it fails, the INDEX write path needs the same whole-file replacement PACK gets.

I follow the pattern of killAtEveryChange. First I run INDEX once cleanly to capture the expected snapshot, and assert that MSGIDX.BBS really differs from the original so the check means something. Then, starting from the original each time, I step the crash point upward until a run is no longer killed. After each kill, each of the three files must equal either its original or its indexed contents. That check is per file and not for the set as a whole, because the files are independent indexes. A follow-up INDEX must succeed and give a snapshot equal to the indexed one. The file count under the base directory must match the indexed set, which catches leftover work files.